Preferences today live in two objects, TfzPreferences and TfPreferences, which the program builds at startup and tears down at exit. Callers also read the preferences file by hand and parse strings such as "S"/"N". We want one typed preference store that callers reach directly, so the program object no longer has to own or wire up preference objects.

Right now TPrograma::Inicia creates fzPref_ and fPref_ after the main window and publishes them through the globals fzPreferences and fPreferences. Finaliza clears those globals and resets both objects before main_. TfMain works around them. It reads and writes the Theme/SkinName key with LeIni/GravaIni on G().PreferencesFile, and it carries its own LeBooleano parser. The store I am moving to framework/Preferencias.h is reached through Preferencias(), so the program object has nothing left to own. I drop the include, the two unique_ptrs and their forward declarations in the header. I reword the Inicia comment to say the store comes with the settings. The exit order stays: close the main window, reset main_, then fReports_.

Other files have to follow. TfMain uses Preferencias().Estilo() and DefineEstilo, AmbienteForm no longer needs PreferencesFile, and the preferences window's prvReportDate becomes an int. Any remaining users of the old fzPreferences/fPreferences globals still need a look. The tests should pin down the typed defaults read without a file: "LeftTop", report date 3, no preferred folders (nullopt), -16777192, "MS Sans Serif", 1000 centavos, the default sites. They should also check that an empty site reads back as its default.